The RR-only session window carries its own copy of the seance-window scaffolding. That covers the window flags, the 100 ms read timer, running modal and maximized, running the close work only once, ignoring Escape, queued closing, owning the program's files and participant record, and the look of the outer layout, header strip and setup panel. Other session windows need the same behaviour, so each copy can drift. I want one shared definition that behaves exactly as this window does now, so every seance window acts alike. The two RR-only controller test suites repeat the same setup and should share it too.

Today TMiniSessionDialog derives straight from QDialog and does everything itself. Its constructor sets Window, title, close, maximize and minimize flags, and it wires Timer1 at 100 ms to SessionController().ReadTick(). DefaultEnvironment creates m_files and m_settings and points the environment at them. BuildWindow builds a vertical root with 8 px margins and 6 px spacing, then a horizontal body with 8 px spacing, and resizes to 1100×720. BuildHeader makes the light-blue styled "header" frame. BuildSetupPanel makes a 270 px panel with a bold heading label. RunModal refreshes, maximizes, starts the timer, runs exec and returns Finish(). done() calls FormClose only the first time, keyPressEvent swallows Escape, and CloseLater queues a close().

None of that is specific to RR-only sessions. It is the general lifecycle of a seance window plus a shared visual frame. Keeping it here means any other window that wants the same lifecycle has to copy it, and the copies would drift. The Escape guard and the run-close-once guard are the kind of detail that gets lost that way.

My plan is a base class, TSeanceWindow, that owns the flags, the timer, RunModal, done, keyPressEvent, CloseLater, the closing and refreshing flags, and the program records. It gets two virtual hooks. ReadTick replaces the lambda that knew about SessionController. FinishSeance replaces the direct Finish() call. TMiniSessionDialog then overrides both with one-liners into its controller. I prefer hooks over templating the base on the controller type, because the base only needs two calls and the window already reaches its controller through a virtual. The layout pieces become helpers on the base. LayOutColumn takes the header widget and returns the body layout. MakeHeader and MakeSetupPanel return the frame and hand back the inner layout, and the heading label, through out-parameters. BuildHeader and BuildSetupPanel keep adding their own widgets exactly as before. DefaultEnvironment calls MakeProgramRecords to fill env.Files and env.Settings, so the base must keep those objects alive as long as the window lives. The pure virtuals FormClose and Refresh, and m_refreshing, move up with the code that uses them. Subclasses that referred to them need a look to make sure they still compile against the base.

The edge cases are mostly about keeping behaviour identical. FormClose must still run exactly once even if done() is entered again during closing. Escape must still do nothing. The timer must start only in RunModal, not in the constructor. The numbers must carry over unchanged: the margins, the spacing, the 1100×720 size, the 270 px panel width, the bold heading and the header stylesheet. m_setupHeading has to be assigned through the reference, or the later text updates would go to a null label. The header layout pointer must be set before AddHeaderLeading uses it.

The header file drops its QDialog and QTimer includes in favour of the base header, and drops Timer1, m_files, m_settings, m_closing, m_refreshing, RunModal and CloseLater. The concrete mini windows probably call RunModal and CloseLater, so they should now resolve to the base versions. In the same spirit, the training and monitor mini test suites carry identical SetUp code: a temp seance folder, the fake device slot, real .bfd files and fake settings. I move that into a MiniSessionFixture next to the fake RR device, with an Environment() helper, so each suite keeps only its own extras.

Tests should pin down the lifecycle behaviour. Escape must not close the window. FormClose must be called once across repeated done() calls. RunModal must return what FinishSeance returns. Timer ticks must reach the controller's ReadTick. The existing controller tests should pass unchanged on the shared fixture.